Reading a gain sphere from a result is slower than it should be. For every azimuth, the cumulative sums recompute each theta's cell solid angle from scratch, calling sine twice per cell, even though that value depends only on theta. The per-theta sines and cosines that the antenna temperature uses sit in their own private table, so the two code paths cannot share the work. Splitting the result into CR LF lines also walks it one character at a time. Reading should do each per-theta calculation once and split lines faster, with the parsed sphere and all results unchanged.

Right now `GainSphere::Read` builds, for each azimuth, a running sum over theta of `CellSolidAngle(theta)` times the relative gain. `CellSolidAngle` computes a half step and either one cosine (at the poles, theta 0 and kThetas − 1) or two sines (everywhere else). None of that depends on azimuth, so the same kThetas values are recomputed once per azimuth. Separately, `AntennaTemperature` holds a function-local static `ThetaTrigonometry` with sin and cos per theta. Both are per-theta facts about the grid, and they belong together.

I plan to fold the solid angle into that trigonometry table as a third array. I'll rename it to describe what it now holds: everything one theta shares across all azimuths. It will be reached through a single accessor that returns a function-local static, so it is built once, lazily and thread-safely, and both `Read` and `AntennaTemperature` use it. I considered a second static table just for cell sizes. That would work, but it repeats the pattern for no gain. Precomputing per call inside `Read` is also possible, but then the work still repeats on every read. The formula has to stay exactly as it is, including the pole branch using 1 − cos(halfStep) and the interior using 2·sin(theta·kDegree)·sin(halfStep). The sums then come out bit-for-bit the same, because the same expression is evaluated and only stored.

`NextLine` currently scans byte by byte for a CR followed by LF, and its comment claims that beats the library's search. I'd rather let `find('\r')` do the scanning and just check the next byte. I'll drop that comment, since the new code no longer follows it. The semantics must not move. A lone CR not followed by LF stays part of the line, so the loop continues searching past it. A CR as the very last byte has no LF after it, so the line runs to the end of the text. No CR at all also means the whole rest is the line. In both of the last two cases `end` must become `text.size()`, so that `remove_prefix` takes only `end` and does not try to skip two bytes that aren't there. An empty text yields an empty line and leaves text empty, as before.

Nothing else should need to change, though any other caller of `CellSolidAngle` or `ThetaTrigonometry` elsewhere in the file would need updating. I probably also want to confirm that `kDegree` and `kThetas` are initialised before the static table is first built, which holds if they are constants.

Tests should pin `NextLine` on plain CR LF lines, a lone CR inside a line, a trailing lone CR, text without any CR, an empty line between two CR LFs, and empty input. For the sphere, reading a known result should give the same per-azimuth sums and the same antenna temperature as before. A check that the solid angles over the whole sphere add up to about 4π would also catch a wrong pole or interior cell.